The code generators for the logic instructions (AND, OR, EOR, NOT and their immediate forms) each spell out the same read-modify-write sequence by hand: check the operand's form, form its address, read it, compute `r`, set flags, write back, charge cycles. The add/subtract emitters repeat the same pattern. Five near-copies drift apart easily, and any fix to operand handling or timing has to be made in each one. I want that sequence written once and shared by these emitters, with the generated code for every instruction staying exactly as it is now.

Today `emit_with_register`, `emit_with_immediate` and `emit_not` each build an `OperandCode`, call `form_address`, take `read()`, emit `uint32_t r = …;`, emit the `logic_flags` line for the size, write `r` back and charge from the operand's `form()`. The register-destination branch is slightly different. It reads the source under the `s` prefix and then writes through a separate `OperandCode` for the destination data register. The add/subtract file has the same two shapes, except that it has no flags line, because `add_flags` and `subtract_flags` set the flags inside the result expression itself.

The cause is simply that there is no shared helper for these two patterns. They differ in only four things: the accepted forms, the result expression built from the read value, an optional line after it, and which timing function maps the Ea form to cycles. So I plan two helpers in the common emitter code, declared in its header. One is a read-modify-write on a single operand. The other combines an operand into a data register given by number. Each takes the accepted forms, a result callback, an "after" string that is skipped when empty, and a cycles callback. The timing has to be a callback, not a number, because the form is only known once the `OperandCode` exists. The header will need `<functional>`.

I considered having each emitter pass in a ready-made `OperandCode`. That would still leave every caller writing the check, address, read, write and charge steps, which is the duplication I am trying to remove. Callbacks keep each call site down to what is actually different about the instruction. In the logic file I also pull out a small `logic_flags(size)` helper so the flags string is built in one place. For the immediate, the constant becomes `hex_literal(value) + "u"`, so the emitted text stays identical.

The order of the emitted lines must stay the same: the `r` line, then the flags line, then the write, then the charge. The prefixes must also stay the same, `d` for the read-modify-write operand and `s` for a source going into a register, since the local names appear in the generated code. When the form check fails, the helper must return false before emitting anything, as the old early returns did. For the register path, the helper builds an `Operand` from the register number instead of using `in.destination`. I need to check that the kind it sets makes `OperandCode::write` produce the same data-register store as before. The lambdas capture `in`, `reg` and `ctx` by reference, which is fine because they are called synchronously inside the helper.

The add/subtract emitters also move onto these helpers, passing an empty "after" string. This includes `emit_constant_arithmetic`, whose timing callback has to pick Immediate, SubtractQuick or AddQuick from `quick` and `subtract`. Its address-register path stays outside the helper, since that path has its own handling.

Tests should pin the generated text byte for byte. That covers AND and OR in both directions, EOR to a register and to memory, ANDI/ORI/EORI, and NOT, plus ADD/SUB to and from a register, ADDI/SUBI and ADDQ/SUBQ across several Ea forms. The cycle charges need the same coverage. Tests should also confirm that a disallowed form, such as AND with a memory-only form check or a byte ADD from an address register, still returns false and emits nothing.